When a background task fails to start and TMRDIR is unset, the hint added to the error line is in English ("TMRDIR is not set"). Every other message the tools print is in French, such as "application refusee". The hint should read in French so that users see one consistent language.

Today start_err builds the error line and then appends a parenthetical hint. It does this only when TMRDIR is null or empty, start_cfg.instdir is empty, and the length k so far is greater than zero and less than the buffer size. The hint text is English, which clashes with the French wording used elsewhere, such as "application refusee". I am only changing the string to " (TMRDIR non defini)". I keep it unaccented like the other messages, which probably avoids encoding problems on the terminal. The condition and the snprintf bound stay as they are, so truncation behaves the same way.

The test StartupErrorOfABackgroundTaskIsALineOnStandardError searches stderr for the hint text, so its expectation has to follow the new wording. Its other checks must still hold: the "tamrol: /lan/FRA : " prefix, the strerror(ENOENT) reason, and the trailing newline. It is also worth grepping the project for any other place that expects the English text.